Many paint routines repeat the same five-line sequence to copy a bitmap onto a device context: make a memory DC, select the bitmap, blit, restore, delete. The copies drift and clutter the painting code. I want one shared way to do this, used everywhere, with identical drawing results.

In DrawPanel, when a bitmap is supplied, I create a compatible DC, select the bitmap into it, BitBlt into dc at (l + 2, t + 2) with extent (r - 4, b - 4) from source offset (2, 2), restore the old selection and delete the DC. The same block recurs almost word for word in the dashboard, lock dialog, owner info photo, login skin, preview dialog, digit spin, icon button and sign recognizer. Only the destination rectangle, the bitmap and the source offset differ, so a single helper taking dc, x, y, width, height, bitmap, sourceX and sourceY, always using SRCCOPY, covers every site. I do not want a class or a wrapper that owns the bitmap, because ownership differs between callers.

In DrawPanel the arguments carry over unchanged, and DeleteObject(bitmap) stays with the caller after the outlines are drawn. The helper must select the previous object back before deleting the memory DC, so that no caller's bitmap is left selected. Each caller needs the new header included. A useful check is that the panel, skins and buttons paint pixel-identically to before.